The goods-history test fixture creates last year's reporting period already closed and then enters documents into it. A closed period should not accept documents, so the fixture describes a state that real use cannot reach, and it fails wherever entering documents into a closed period is refused. The fixture should build the same history the way it arises in practice: documents entered while the period is open, and the period closed afterwards.

Right now addGoodsHistory inserts RPERIOD row 2 starting a year before row 1's DATE_1 and ending the day before row 1's DATE_1, with ACT set to '#'. The closing update I plan uses that same '#', so '#' is probably the closed mark. After the insert the fixture calls addDoc and addLine for documents 201 through 204. Document 204, a receipt at warehouse 1, is the one the comment puts in last year's period. A closed period is meant to take no documents, so checks that enforce this, which are probably part of the same piece of work, would make this setup fail. Even without such checks, the test would be resting on data the application would never produce.

I want the fixture to follow the real order. I insert period 2 with ACT '*', which I take to be the open mark, then enter the documents, then run UPDATE RPERIOD SET ACT = '#' WHERE ID = 2 once the last line is in and before cdsTovarLU is reopened. Closing before the documents is exactly what would break. Any check that runs on update should still let a period be closed when it already holds documents, and that is worth confirming. The tests built on this fixture should still see period 2 as closed and still see document 204 in it, so the history they check is the same as before.